Two of our test files each define their own copy of a log-capturing helper built on easylogging's dispatch callback. The copies are nearly identical: one returns and clears everything captured so far, the other checks whether a given line has appeared. The duplication means any fix, such as to locking or how messages are turned into text, has to be made twice, and each new test that needs to inspect log output would copy the class again. We want one shared facility for capturing log lines in tests. It should support both existing uses and behave the same as today.

Right now each test file includes easylogging++.h and declares a local LogCapture that derives from el::LogDispatchCallback. Its handle override locks a function-static QMutex and appends each message, turned into a QString, to a function-static QStringList. The REST client test reads the list with take(), which swaps in an empty list and returns the old one. It uses take() to clear the list before the multi-factor token flow, then again to check that the typed token "42 42" never shows up in any line, including inside URLs. The session test uses seen() inside a QTRY_VERIFY_WITH_TIMEOUT to wait for "Waiting for the token refresh in progress". Both register the callback in initTestCase with installLogDispatchCallback<LogCapture>("LogCapture").

I'll move this into one shared test helper that offers install, take and seen. The two copies are already almost the same, so merging them rather than keeping them in sync avoids drift, and the tests no longer need to include easylogging directly. In each file I replace the installLogDispatchCallback call with LogLines::install(), and the take and seen calls with their LogLines versions. Keeping static functions with mutex-guarded shared storage matches the current code. That matters because the session test logs from worker threads while the main thread polls seen(). Install has to stay safe to call from each test binary's initTestCase. I probably also need to add the new source to the test build targets; that still needs a look.

The behaviour should not change. take() still returns everything captured and clears it. seen() still compares whole lines exactly, as QStringList::contains does now, not substrings. The existing token-redaction and refresh-wait tests exercise take() and seen(), but they would still pass if seen() matched substrings, so passing them does not by itself show that the shared helper behaves like the old copies.